The test helpers are tangled together. The one header that loads the media libraries also holds the scratch-folder helper and a log-capture class, so a test that only needs a temp folder or captured log lines still pulls in library loading. A second test file keeps its own log-capture class, and the two behave differently: one captures from warning level, the other from info, and only one restores the logger's main-thread setting. The engine headers have also moved. I want one shared scratch folder and one shared log capture that any test can use, and library-loading support kept separate.

Right now the shared test header does three jobs. It loads the libraries through `LoadLibrariesOrFail`. It defines `TTempDir`, which creates a folder with `mkdtemp` and removes it with `remove_all`. And it defines a `TLogCapture` that sets the `TFFLogger` level (`llWarning` by default), turns off main-thread delivery, and returns lines of one level through `At`. Its destructor restores the old level but not the main-thread flag. The session option test has a separate `TLogCapture` and `TLogLine` with `Lines`, `Count` and `Clear`. That one captures at `llInfo`, restores the main-thread flag, and is non-copyable. Two classes with one name and different restore behaviour is the real problem: a test's result can depend on which copy it picked up. The include paths are also stale, since `engine/FFmpegLoader.h` and `engine/FFmpegLogger.h` have moved to `ffmpeg/FFmpegLoader.h` and `base/Logger.h`.

My plan is to put the scratch folder and the log capture in headers of their own under `common/`. This header then keeps only library and fixture support and includes those two headers, so existing users still compile. The session option test can switch to `using test::TLogCapture` and `test::TLogLine`. I could move the session test's version into this header instead, but that would keep tying log capture to library loading, which is the coupling I want to remove. The merged capture class needs `At` as well as `Lines`, `Count` and `Clear`, and it should restore the main-thread flag. I still need to check the new `LogCapture.h` on this, and check which default level it uses, because the callers expect `llWarning` and `llInfo` respectively.

While I'm in this header I'll add a `TLibraryTest` fixture whose `SetUp` asserts that `TFFmpegLoader::Instance().Load(kRequiredLibraries)` succeeds and reports `LastError` if it does not. Tests can then derive from it instead of repeating the call. Because the assertion is in `SetUp`, a failed load stops the test before its body runs. `LoadLibrariesOrFail` stays for fixtures that already call it, such as `ApplyOutputOptionsTest`. I'll also add `FixturePath` as a thin wrapper over `Fixture` for callers that use that name.

Other files have to follow the moved headers: the transcoder now includes `base/Exceptions.h`, `base/Logger.h` and `ffmpeg/LibraryNames.h`. Every test that used `TTempDir` or the old `At` needs checking against the new headers. The test I care about checks that a capture, once destroyed, leaves the logger's level, callback and main-thread setting as they were before. It should also check that `Count` and `At` see the same lines.